The animated counter that shows the order total gets two things wrong. First, when "." is the thousands separator, the fraction also follows a ".", so 1234.56 comes out as "1.234.56" instead of "1.234,56", and the currency total is hard to read. Second, rounding goes through the binary double, so 2.675 shows as 2.67 while the prices elsewhere show 2.68. The counter should round halves away from zero, the way the prices do, and put a "," before the fraction whenever "." separates the thousands. Zero, negative values that round to zero, NaN and a trailing currency suffix must all still format correctly.

Today `WidgetAnimatedCounterModel::format` maps a non-finite number to 0. It then calls `QString::number(std::fabs(number), 'f', decimals)` and inserts the separator into the whole part every three digits. It always keeps the "." that `QString::number` writes before the fraction. A regex looking for a nonzero digit decides whether to print a minus sign. So with "." as the separator the two dots run together. The rounding is whatever the formatter does to the binary value, and 2.675, which is stored as 2.67499…, ends up as 2.67. The order tests also call `AnimatedCounterText::format` separately. I want them to go through this one formatter, so its output has to be right for the total.

I plan to round with the project's `Decimal` type instead: `Decimal::fromDouble`, then `roundHalfAwayFromZero(decimals)`. I'll build the text from the absolute value's decimal string. Scaling by a power of ten and calling `std::round`, or adding a small epsilon, is the obvious shortcut, but it still hits the binary value and breaks on cases like 1.005. The catch is that 2.675 must reach 2.68. That only happens if `fromDouble` yields the short decimal form rather than the full binary expansion, so I need to confirm how it converts. The sign will come from the rounded value, which removes the regex and leaves a rounded zero unsigned. The decimal mark becomes "," only when the separator is exactly "."; every other separator keeps ".".

Edge cases. With zero decimals there is no mark at all. The fraction has to be left-justified with zeros, because `Decimal` probably drops trailing zeros: 0 with 2 places must give "0,00" and 12.5 must give "12.50". A carry into a new group, like 999.995 giving "1.000,00", has to get its separator. -0.005 rounds away from zero to "-0,01", while -0.004 prints "0.00" with no sign. NaN gives "0,00".

The test should pin all of these, for both the "." and " " separators, and show that the non-breaking space and the empty separator still work. It should also check the model end to end: with suffix " ₽", separator "." and two places, the model's `text()` reads "1.234,56 ₽".